The fuzz harnesses currently hand every input to the code by writing it to a real file and then reading it back. Because of this, every run costs system calls. On top of that, any member name that misses sends the code on a case-insensitive scan of the directory, so throughput depends on which directory the harness is run from. The harnesses should be able to give their bytes to the file layer directly. A run that stays in memory should never touch the disk. Archives given this way should behave like archives on disk, and each member should stay within its own bounds.

Today XB_FILE::OpenForReading goes straight to xb_platform::OpenRead on path_. If that fails, it looks through the registered archives and reopens the archive's file on disk for the member. Harnesses therefore have to write the input out (the archive harness uses a per-pid file in /tmp) and let every lookup go to the disk. There is already an in-memory mode (memory_, memData_, memSize_, memPos_) that writing tests use. The cheapest seam is to let OpenForReading find pre-registered bytes first and open them through that same mode.

The names have to match the way callers will spell them. Data paths mix case and separators, so I'll build a key that is lower case, uses backslashes, collapses runs of separators and drops a leading ".\". Registering the same key a second time should replace the bytes, so a harness can re-serve its input on every run without the table growing. I'll also add a switch that skips the disk entirely, because a miss must not fall back to a directory scan. When the switch is on and the name is not found, errno should read ENOENT. For an archive whose own XB_FILE is read-only memory, I'll open the member as a window on the archive's bytes. That means keeping memberOffset_ and memberSize_, setting archiveSlot_, and starting memPos_ at the offset. I'd rather not copy the member out. Read then has to clamp the usable size to memberOffset_ + memberSize_. Otherwise a read past the end of one member would return the next member's bytes instead of failing. Size, Position and Remaining probably need the same member-relative treatment, and that still needs a look.

The harnesses change with this: the archive harness serves its input, the static-data environment loads the scratch directory into memory, and the ini harness writes its cache into memory.

The test should check several things. A lookup by name has to work regardless of case and separator. ResolvePath has to agree with it. The disk has to stay visible until memory-only is turned on and be hidden after that. An in-memory archive's members need to report the right size, position and remaining count. A seek followed by a read has to stop at the member's end with the fatal message. Finally, clearing the registered files has to restore normal disk behaviour.